Multiplying a row vector by a 4x4 matrix (C4Vector times C4Matrix) sits on a hot path and is computed one scalar column at a time. I want it faster on x86 targets that have SSE2, but every component must stay bit-identical to the scalar result. The operation must also stay safe for aliasing such as `v = v * m`. Other platforms should keep working unchanged.

Right now operator* copies v's four components into locals and computes each column as x·m[c] + y·m[4+c] + z·m[8+c] + w·m[12+c]. The sum is evaluated left to right, so each result is ((x m0c + y m1c) + z m2c) + w m3c. Taking the locals before writing the result is what makes `v = v * m` safe. Columns c and c+1 sit next to each other in the matrix array, so one 128-bit lane pair can hold two columns. Under `__SSE2__` I broadcast each vector component with `_mm_set1_pd`, load pairs with `_mm_loadu_pd` from m.m[c], m.m[4+c], m.m[8+c] and m.m[12+c], and do the mul/add steps in the same order. That gives each lane exactly the scalar operation sequence and the same rounding.

I use unaligned loads and stores because I don't want to assume the matrix storage is 16-byte aligned. Both column pairs go into a local array, and the return value is built only after all of v has been read, so aliasing stays correct. I am deliberately not using FMA or a horizontal dot-product form: either would change the rounding and break bit-exactness. When SSE2 is not defined, the scalar code stays as it is. A test should compare the SIMD result bitwise against an explicit scalar evaluation on awkward inputs such as large, tiny and cancelling values and signed zeros, and should also check `v = v * m`.